When the server changes its layout between runs, a file turned into a folder or a folder into a file, the mirror fails. A regular file left locally where a directory of a new entry must go, or a directory left where a new file must go, makes opening or creating the entry's place fail. Because the index has no clash, no entry names the leftover, so the end-of-run stale sweep never clears it, and every later run fails the same way. What stands in the way should be cleared before the entry is fetched. Symbolic links must still fail the run, never be followed.

Today both the stream writer in `Range::write` and `downloadFile` get an entry's directory through `Directory::openParent(target, item.path, true)`. That opens the target and then walks each path component with `openSubdirectory(..., create)`. When a component exists as a regular file, that call throws. When the final name is a directory, the later open for writing fails. Nothing removes either leftover. `removeStaleFiles` only deletes regular files it lists, and only after a run that was not cancelled. A run that fails here never reaches that sweep, so the failure repeats forever.

I need a per-entry step that clears the way and then creates what is missing. It belongs on `ReploHttp` as `openEntryDirectory`, because it must run the same depth guard `removeStaleFiles` uses. I'll pull that guard out as `requireRemovalTarget` so both callers share the refusal message. The walk needs a way to ask what a name is without following links, so `Directory` gets `typeOf`. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, returns `st_mode & S_IFMT`, and returns 0 for `ENOENT`. Only `S_IFREG` in a directory's place gets removed, and only `S_IFDIR` in the file's place. A symlink in either place is left alone, so the subsequent open still fails the run, as it does now. I considered reusing `removeFile`'s boolean to probe and remove in one call. But the directory case needs a different removal, and logging before removing reads better with an explicit type check.

For the directory case `Directory` needs `removeTree`. It opens the named subdirectory without creating it and lists its entries with their lstat modes. It recurses into real directories, unlinks everything else, links included, and finally calls `unlinkat` with `AT_REMOVEDIR` on the name itself. I collect the entries into a vector before removing anything. What `readdir` returns once the directory changes under it is unspecified, and I don't want to skip or repeat names. An `ENOENT` on unlink is tolerated because something may vanish meanwhile. The final rmdir failing still throws, naming the path with a trailing slash. Since a link is only ever unlinked and never opened, nothing outside the tree can be reached.

The readdir loop in `listFiles` is exactly what `removeTree` needs, so I'll factor it into a `forEachEntry` template. It opens its own descriptor with `openat(".")` so the directory's offset isn't moved. It skips the dot names and stat entries that have vanished, and calls back with name and mode. `listFiles` then becomes a lambda that recurses into directories and collects regular files, behaving as before.

With creation moved into `openEntryDirectory`, the only remaining `openParent` user is `checkFreeSpace`, which passes `false`. So I drop the `create` parameter and always open without creating. The header comment changes to match, and the `Range` and `downloadFile` call sites switch to `openEntryDirectory`. The header needs a forward declaration of `detail::Directory`. Each clearing logs at info level with the entry's printable local path before it happens, so users can see why something vanished.

Tests should cover both directions in both stream and per-file mode. That means a local file standing where a served folder must be, and a local folder, possibly holding partial files and nested content, standing where a served file must be. They should also cover the same when a run is held mid-transfer. The test helper `serveTree` with `holdAfter` probably supports that. The tests should also pin that a symlink in either position still fails and leaves the link's destination untouched, and that a shallow target is refused before anything is removed.